Building each block's Huffman trees is slower than it should be, because the heap sift looks up every node's key separately. Tree building should get faster while the compressed output stays byte-for-byte the same. Internal helpers that no other file calls should stop being declared in the shared header.

Today the heap holds bare node numbers. The inlined sift_down loads both children and then fetches key[left] and key[right] from a separate table on every step. The state also carries heap_count and a depth array. This header declares heap_sift_down, which takes a key array, and put_codelen_runs. As far as I can tell, put_codelen_runs is only called by put_tree_header in its own file. I plan to give each heap entry a 64-bit value: the order_key (frequency above height) shifted over a 16-bit node number. The sift then compares entries it has already loaded and picks the child with a mask instead of a branch. The guard becomes all ones, which no real key reaches. Only the key takes part in comparisons, so ties resolve exactly as with bare keys.

Once the sift no longer takes a key array, the heap_sift_down signature no longer fits, so I drop its declaration. put_codelen_runs becomes local to its file, and its definition moves below the symbol writer. Other uses of heap_count or depth still need a look. A test should pin the compressed bytes of varied inputs, including blocks with equal frequencies, to their current output.